Quitting the application during an update download has gaps. If the quit lands before the worker has even sent its request, the abort can run while the reply is being torn down. If it lands while bytes are arriving, the connection may stay open until the stall time-out instead of closing at once. I want every quit moment to end cleanly: no request sent when the quit comes first, an immediate disconnect mid-transfer, no crash, and no temporary file left behind. The quit tests should cover all three moments explicitly rather than keying off a row's name.

Today `UpdateDownload` calls `network.get(request_)` and keeps a raw pointer. If `attach(reply)` fails, because the abort has already been requested, it calls `reply->abort()` straight away. After streaming into the temporary file it checks the result and then does `delete reply`. The trouble is the order of events. An abort emits the reply's finished signal before `abort()` returns, and this coroutine resumes inside that signal. So on the abort path `delete reply` frees the reply while its own `abort()` and signal emission are still on the stack. That is most likely to happen exactly when the quit comes before the request goes out, since then the abort happens immediately after `get`.

I'll let a `QScopedPointer` with `QScopedPointerDeleteLater` own the reply and drop the explicit delete. The reply is then freed on the event loop, or together with its network access manager when `run()` ends, and never during its own emission. A plain `QScopedPointer` would just move the same synchronous delete to scope exit, which is still inside the signal. Calling `deleteLater` by hand on every return path is easy to miss. The scoped guard covers the early `co_return std::nullopt` as well.

`UpdateDownload` also includes `UpdateChecker.h` only to reach the static `uniquePath`. That helper is about file names, not about checking for updates, so I'm moving it, with its private `pathExists`, into `SavedFileName` as a free function next to `savedFileName`. `UpdateChecker.cpp` then loses its `QDir` include, and `UpdateDownload` includes `SavedFileName.h` instead. The test `repeatedDownloadsGetNumberedNames` must call the free `uniquePath`. Whether the test already pulls in `SavedFileName.h` still needs a look.

For the tests, the old quit test decided whether it was "receiving" by comparing `QTest::currentDataTag()` to a string. That breaks as soon as a row is renamed. I'm adding a small enum for when the quit happens (before the request, while receiving, after the transfer) as a data column.

The new "before the request" row needs the quit to arrive before the worker runs. I'll cap the global `QThreadPool` at one thread and occupy it with a task blocked on a `QSemaphore`. Then I call `download()` and `abortDownload()`. A scope guard releases the semaphore and restores the old max thread count, even if a check fails early. After `waitForDone()` the server must have seen zero requests for the image path, and no temporary file may remain.

For the mid-transfer row, I also want proof that the client drops the connection at once. A quiet close at the 60-second `downloadStallTimeout` would pass every file check today. The loopback server gets an `openConnections_` count. It rises on accept and falls on `disconnected`, and both happen on the server's thread. So `LoopbackServerThread` gains `requests` and `openConnections` accessors that read through `onServer` rather than touching the server from the test thread. The test asserts the count reaches zero within 5000 ms and pins the timeout value with a `static_assert`. That way the margin stays meaningful if someone later shortens the stall timeout. The rows after the transfer keep their expectations: the worker either saves the file or cleans up on its own.